A mouse connected over Bluetooth is never found. hidapi reports its node with interface -1, and the lookup insists on the control interface number, so the node is skipped and the device comes back as not found. A Bluetooth mouse should be detected and opened, while USB matching stays as strict as it is today.

Right now the hidapi backend copies only the path, vendor id, product id and interface number out of each `hid_device_info`. It drops the bus type, so nothing downstream can tell a Bluetooth node from a USB one. `open_device` then rejects any record whose `interface_number` differs from a requested non-negative one, and a Bluetooth node with -1 fails that check. I want to carry the bus into `HidDeviceInfo` by mapping hidapi's `bus_type` in the backend, through a small switch that sends anything unrecognised to Unknown. Then the matcher can skip the interface check only for Bluetooth. Relaxing the check whenever the reported interface is -1 would be tempting, but it would also accept USB or unknown-bus nodes that merely lack an interface number. Those must stay unmatched.

The simulated bus needs a bus option so tests can plug a Bluetooth mouse. Tests should check that a Bluetooth node reporting -1, or even some other number, opens and answers as the control node. A USB node reporting -1 and an unknown-bus node reporting 1 should both still give device_not_found.